When more than one ICMS group window is open at once, New, Change and Delete in one window work on its own group rows but hand them to whichever detail window was created last. That detail window usually belongs to another group window. A user can end up editing or deleting a group through a window that was never opened for it. Closing one group window can also leave the remaining windows without a working detail window. Each group window should always use its own detail window, however many are open.

Today TF_Grupo_Icms::FormCreate stores its newly created detail form straight into the global F_Grupo_Icms_Detalhe. B_NovoClick, B_AlteraClick and B_ExcluiClick all go through that global. So the window created last overwrites what every earlier window relies on. FormDestroy then frees whatever the global points to and clears it. That means destroying one group window can free the detail window that belongs to another, and can leave the global null for the windows still open.

The fix is a private member, detalhe_, holding the detail window this group window created. The three button handlers use it instead of the global. Destruction frees only detalhe_, and clears the global only if it still points at that same window, so another window's detail is never cut off. I keep assigning the global in FormCreate rather than dropping it. The windows opened from the detail form probably still reach it by that name, and I would rather not touch all of them. To keep the global correct while several group windows are open, the detail form sets F_Grupo_Icms_Detalhe to itself in FormShow, so the one on screen is the one the global names. The header needs a forward declaration of TF_Grupo_Icms_Detalhe for the new member.

A test should open the group window through executa_grupo_icms without waiting. It then picks a group, opens the detail with B_Altera, and drives the windows opened from there, such as rule copy and its destination lookup. This checks that they reach the correct detail window. A case with two group windows open, where each edits through its own detail and closing one leaves the other working, would pin the fix down directly.